A saved record shows the header, one line per second and the save path, but nothing says when a run began or how it ended. A reader cannot see that a run started, with how many steps and for how long, or in which pass it was stopped. The record should mark a run's start and its end, including the pass it ended in.

Today a day-long run leaves three header lines, then 86400 measurement lines, then the save path. Nothing frames the run itself. A reader of the file has to infer where it started and why the readings stop. I want a line before the first measurement naming the run, for example "run started: 2 steps, until stopped". I also want a line after the last measurement saying where it stood, such as "run stopped in pass N". On a link loss the final line should read "link lost in pass N" instead of a bare "link lost". These go into the record as their own lines, not into the measurement lines, so the one-line-per-second bound stays intact.

The day-run test's count rises by two, to 3 + 1 + 86400 + 1 + 1. The first measurement moves to index 4, the last to 86403, and the stop line sits at 86404. Every line but the last must still end with '\r'. The other end-to-end tests need the same adjustment. The hang-up test counts one more line and checks the new start and loss text. The record test drops a trailing "output switched off" line before it checks the measurement pattern.